The reference power curve gets turned into complete-minute bins at the measured curve's bin centres in two separate places: the site energy estimate and the reference panel's yearly table. The two copies are identical today but can drift apart. Both numbers should always weigh the reference the same way, so there should be one shared way to do it.

Today `siteEnergy` uses an anonymous-namespace helper, `sampledReference`, and `ReferencePanel::refresh` has its own `referenceBins`. Both walk k from 1 while k times width stays at or below the last reference point's wind, plus a 1e-9 tolerance. For each step they build a `Bin` at that wind with `kCompleteMinutes` and `wattsAt` for the power. With no points, the last wind is 0, so the result is empty. The logic is duplicated, and a fix to one copy would silently leave the promised AEP and the yearly table out of step.

The sampling depends only on the reference curve and a width, so I'm moving it onto `RefCurve` as a const member `asBins(width)`. That is better than a free helper in one of the two files, because the curve's header is the one place both callers already include. Both call sites then call it directly, and both private helpers go away. The behaviour has to stay the same, so a test should pin it down: an empty curve gives no bins; the bin centres are multiples of width up to and including the last wind, within the tolerance; every bin has complete minutes; and the watts match `wattsAt`.